Opening a video blocks the user interface while the media-information library reads the file, because the stream analysis runs on the UI thread inside the load. The analysis should happen off that thread, and the summary should still be filled once the results arrive, so the player stays responsive on slow or large files.

Today MediaSummary::Analyze clears the results, sets FileFormat from the extension, returns false for an empty FileName, calls reader_.Analyze(FileName) synchronously, and fills the summary only when facts.ok is set. That read blocks, and InitializeMovie calls Analyze directly for every non-DVD video file. I plan to have the reader run the analysis on a worker thread and hand the MediaFacts back on the UI thread later. So the summary needs a way to take facts that were read elsewhere, and I add Apply(const MediaFacts&) for that. Apply keeps the exact steps Analyze has now: Clear, then FileFormat, then the check on an empty name or !facts.ok, then Fill.

Analyze stays as a thin wrapper around Apply so that synchronous callers keep working. An empty name or a thrown exception becomes Apply({}), which still clears the summary and sets FileFormat before it returns false. Tests should pin down three cases: Apply with ok facts fills the summary, Apply with not-ok facts leaves it cleared but keeps FileFormat, and Analyze behaves the same as before.